The skin window layer only supports a GTK backend that paints straight onto cairo, and its native window interface gives a backend nothing beyond a title and geometry. A Windows backend needs the skin's window class name and class style when it creates its window. Painting should also no longer be tied to cairo, so that more than one platform can host the same skin.

Right now NativeWindow::Create takes only title and geometry, so WindowImplBase cannot pass on the results of GetWindowClassName() and GetClassStyle(). A Windows implementation needs both when it registers its class. OnNativePaint also takes a cairo_t* and calls cairo directly, which ties the skin to GTK. I am widening Create to accept the class name and class style, and I am documenting that the style applies only where the system has such a concept. The GTK backend ignores both parameters. I am not adding a separate Windows-only setter, because it would leave the object half-configured before Create runs.

Painting moves to a Painter abstraction. GTK wraps cairo in a CairoPainter that uses the window's PixbufCache. BeginDrag's comment needs to say that a system which drags by caption handles the move itself. Because of that, the base gains HitTest, which lays out first if layout is dirty, and a caption double-click hook that maximizes. Tests should check that Create receives the class name and style, that painting fills the client area white before the background image, and that HitTest lays out before it hit-tests.